The run report's JSON "input" section does not say whether the ADC file was compressed or how much text was read from it. Now that gzip and zstd files are read directly, anyone reading the report needs to see the compression format and the amount of decompressed text.

Today writeInput takes only the InputCounts from run.stream. It writes what the input looks like plus the line counts (dataLines, zeroLines and so on), and nothing about the file format. The stream summary now carries the compression that was detected and the number of text bytes read. It also records the input bytes taken from the file. None of these can reach the JSON while the writer receives only the counts. The simplest fix is to pass the whole StreamSummary into writeInput and pull the counts out inside it. That is better than adding more parameters, and writeRun already has run.stream at hand.

I'll put "compression" first in the object, using compressionName so the spelling matches the diagnostics. "textBytes" comes right after it. An uncompressed file should still get a compression entry, probably "none", though I need to check what compressionName returns for Compression::None. I'm leaving inputBytes out of the JSON for now. A test should check both fields for a plain file and for a gzip file, and confirm that textBytes is the decompressed length.